Orders that ignore case are stored as indexes over a sort-key function that only this program registers. Support staff who open the database with the standard sqlite3 tool therefore cannot run an integrity check, reindex, insert or update rows. The file should be fully checkable and writable by standard tools. Existing files must keep working after they are upgraded.

Today every index with ignoreCase is built over an expression that calls this program's own sort-key function. A plain sqlite3 connection lacks that function, so PRAGMA integrity_check, REINDEX and any write that touches such an index fail there. The fix is to precompute the key as plain bytes in a column of its own next to the text field. The index then covers that column, and stock SQLite has nothing to evaluate. In the schema, FieldDef gets a hasSortKey flag, set for text fields that an ignoreCase index names. There is a sortKeyColumn naming helper and TableDef::storedColumns, which lists the fields followed by the key columns. The key columns are not fields, so cursors never show them.

Other places have to change too. A migration from version 1 to 2 drops the old indexes, adds the BLOB columns, fills them and recreates the indexes. Triggers keep the keys current on open. Rows written by outside tools can have stale keys, so check --repair probably has to mend them. The tests should pin down that an upgraded file sorts "abel, Ärmel, Zürcher" and passes integrity_check on a stock connection. The test of created columns should expect storedColumns.